Dialogs and frames must come up at the right size when a user sets QT_SCALE_FACTOR to a fractional value such as 1.5. Today the start-up tests cover other fractional-scale cases but not a scale the user asks for through their own environment variable.

The start-up test FramesShowAtFractionalScale already runs FramesShowAtThisScale in a child process for a set of cases, each with QS_BASE_SIZE passed along so the child can compare what it measures with a baseline. None of those cases has the user set QT_SCALE_FACTOR directly. The application's main now runs PrepareApplication before constructing QApplication and SetUpApplication after it, and CTextDocPage now sizes its margins with ScreenPixels. That start-up preparation probably must leave a user-chosen QT_SCALE_FACTOR alone and not overwrite it.

I add one more case after the loop rather than folding it into the loop. It has its own environment: QT_SCALE_FACTOR set to 1.5 as the user's choice, QS_SCALE at 1.5 so the child knows which scale to expect, and the same baseSize. The loop probably sets the scale another way, so this path is separate. The test should show that frames come out at 1.5 times the base size when the factor comes from the user.